The main window's controller request code builds and runs its own driver I/O dialog, and does the "is this window still current" check and the response parsing inline. Other places probably need the same request-and-answer flow. That flow should live in one reusable place, so callers only name the request and read back the result, and behaviour stays the same.

Today controllerRequest does everything itself. It makes an ActionTarget, opens an IO_Dialog on the driver and sets its title. It counts the request as accepted only when transmit returns 1 and the target is still current. On success it pulls "result" out of the dialog's response object. The power and scenario pages are moving out of MainWindow into their own classes, and they will probably need this same sequence. Copying the IO_Dialog handling and the ActionTarget check into each page would scatter the same logic, so I am putting it behind one small DriverRequest that takes the window, a parent widget and a title.

controllerRequest then only calls send with the moved request and, when asked, copies result(). This file no longer needs io_dialog.h, and it needs utility for std::move. DriverRequest itself has to keep both conditions for acceptance: the transmit outcome of 1 and the stale-window guard. A test should pin that a rejected transmit, or a window that is no longer current, gives false and leaves *result untouched. A null result pointer must stay allowed.